The test sources don't follow the project's formatting conventions. Include groups are ordered by hand, a few one-liners run past the line-length limit, and blank lines are scattered between groups. Bring these tests in line with the formatter's output so future edits produce clean, noise-free diffs.

Right now the serial transport test puts gtest first in its own block, separated by a blank line from the system headers. It keeps a blank line between the Qt headers and the standard library headers. It also includes "link/serial_transport.h" at the bottom next to "link/link.h". The pty helper's send() sits on a single line that is too long. The orvo-sim test has the same problems: gtest is set apart, and there are long loop bodies, a long Write(), and long EXPECT_EQ calls.

I'm not editing by hand. I'll apply the formatter's include ordering. That puts the tested file's own header first, then sorts gtest in among the angle-bracket headers alphabetically, and drops the blank line between the Qt and standard groups. Long statements get wrapped at the column limit. Nothing about the behaviour should change, so the existing tests should pass as they are. Moving serial_transport.h to the top is a useful check in itself: it shows the header compiles without needing anything included before it.